A forged BMP whose header declares run-length compression and huge dimensions can make the loader allocate gigabytes before it reads a single row. For example, 60 bytes can claim 16384 × 16384. Uncompressed files are already checked against the file size up front, but RLE files skip that check entirely. Such a file should be refused from its header alone, so that a tiny file can't exhaust memory. Real run-length coded bitmaps, including very small ones, must still load.

Today `PixelDataFitsFile` reads the file header and the info header up to the compression field. For BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS (methods 0, 3 and 6) it computes the padded stride times the absolute height. It adds that to the pixel-data offset and refuses the file if the result overflows or exceeds the file size. Every other compression method returns true immediately. That leaves width and height to Qt, which allocates the whole claimed image before decoding.

I can't bound RLE by file size, because a single code can blank the rest of the picture, so a legitimate file may be tiny. Instead I'll cap the pixel count. Qt's image, its 32-bit copy and the packed rows together take about 8 bytes per pixel. A cap of 32 megapixels stays far above any real run-length coded bitmap and rules out the 2 GB case. The cap goes in a named constant, and the comment block is rewritten to explain it. Both absolute values fit in 32 bits, so their product can't overflow in 64 bits. Top-down files give a negative height, which `std::abs` already handles, and I'm moving the comment about that up to cover the new line too.

The forged-header test table should gain RLE cases: an 8-bit method-1 file of 16384 × 16384 in 60 bytes, and a 4-bit method-2 file of 6000 × 6000. The second is about 36 megapixels, just over the cap, and both must be refused.